When a driver's parameter block is loaded, its collision table is read right away, using the block's coll_sec, before anyone has checked that the block fits its partition. A damaged block can therefore send that read outside the partition. The collision table should only be read from inside the partition the block belongs to.

Today load_pdp reads the parameter block at relative sector 24, fills in the entry, and then reads the collision table from relative sector coll_sec. A failed read keeps the old copy. All of this happens before check_block_fits has looked at the block against partition_sectors. If coll_sec is damaged, that read lands wherever the number points. I could add a bounds check inside load_pdp, but it has no partition size to check against, and check_block_fits already holds that rule. So I am splitting the read into its own function, load_collision_table. load_pdp then stops after clearing dirty and the ring links. Every caller probably needs to call load_collision_table only after check_block_fits passes, so each call site needs a look.

The damage sweep should pin this down. That includes the failed-reads case. There, run_case is now passed may_lose_disk, because failing the first read can legitimately leave no disk attached.